The sealing tests cannot build or run in the Windows test build. They pull in POSIX-only headers and a file-size-limit helper. They also mix checks that hold on every platform with checks that only make sense for the key-file sealing used off Windows: Unix mode bits on sealed files, the key and its folder, and the 32-byte key size. I want the platform-neutral behaviour to run on Windows too. That behaviour is the randomised output and round trip, missing files reading as empty, a target that is a directory, the session load and delete, and a corrupt session being kept. The Unix-specific checks should stay where they apply.

Today the test file includes csignal and sys/resource.h unconditionally, and defines a FileSizeLimit class built on rlimit that lowers the file-size limit so a write really fails even as root. Neither exists on Windows, so the file fails to compile there. One test, sealingIsRandomisedAndOwnerOnly, bundles two different claims. One is that sealing the same bytes twice gives different output. The other is a set of QFile::permissions comparisons against ReadUser|WriteUser for the sealed file and the key, ReadUser|WriteUser|ExeUser for the key's folder, and a size of 32 for the key file. On Windows the sealing goes through the system's data protection instead of a user key file, so sealingKeyPath and those mode bits have no meaning there.

I will split that test. sealingIsRandomised keeps the fresh-output check and adds a readSealedFile round trip, so it still proves the data comes back after two writes on any platform. The mode-bit and key-size checks move into sealedFilesAndKeyAreOwnerOnly. That test sits inside a #ifndef Q_OS_WIN guard next to foreignUserKeyCannotOpen and the tests after it, which probably lean on the user key or on FileSizeLimit. The block runs down to the test that checks no keep.bin.* leftovers remain, and I still need to read each test in that block to confirm none of them is platform-neutral. Windows gets its own coverage elsewhere. There is a foreign-user test that seals under one Wine user and opens under another. I'll note in a comment that the Windows sealing has tests of its own.

The simplest approach is one guarded block rather than many small ifdefs. That means moving the platform-neutral tests that currently sit at the bottom of the class up above the guard. Those are targetThatIsADirectoryFails, sessionIsLoadedByTheApi and corruptSessionStartsSignedOutAndIsKept, and missingFileReadsAsEmpty moves up beside sealingIsRandomised. The header includes and FileSizeLimit get the same guard, so nothing POSIX leaks into the Windows build. I considered porting FileSizeLimit to Windows. The login test shows the other route: it now uses the shared FailingFileWrites helper. On Windows that helper holds the app-data files open with share modes that block deletion, so the project already has a Windows way to make writes fail. Duplicating it here is not worth it when the Windows sealing tests live separately.

There are edge cases on the Windows side to keep in mind. A file held open by another handle cannot simply be removed there. That is why the login test now accepts a session file that is either gone or emptied, and also checks that a fresh Api starts with no token. The tests I keep common must not assume removal semantics beyond what they already assert. The delete-twice step in sessionIsLoadedByTheApi checks that the file is absent and a new Api has no token after deleteSessionFile, and that a second call is harmless. targetThatIsADirectoryFails relies on a directory at the target path making the write fail and leaving the directory in place, which should hold on both systems.

The test also needs one more include beyond the guarded ones. I'll add it alongside the others and keep it outside the guard, since it is not POSIX-specific.

What the tests should pin down on every platform: two seals of the same input differ and the second reads back, an unwritten file reads as empty, a directory in the way makes the write fail without being disturbed, a saved token is what a new Api loads, deletion clears it, and garbage in session.bin leaves Api signed out with the file bytes untouched. Off Windows, they should keep pinning the owner-only modes and the 32-byte key.